The transport tests check that R134a is scaled water at the mapped state and compare against independently computed values, but nothing confirms what water (R718) itself returns. Water is the reference fluid, and its scales are the common divisor. Its answers should therefore be exactly the water correlations at its mapped state, unscaled. They should also be physically sensible, roughly 2.43 lbm/(ft hr) for viscosity and 0.35 BTU/(hr ft F) for conductivity at 68 F and atmospheric pressure. A test should pin both properties down.

Today viscosityTP and conductivityTP work through a chain. They take the volume from volumeOfTP, map it to an equivalent water state with equivalentWaterState, evaluate the water correlations there, and then apply a scale. For R134a the existing test confirms the result equals scaled water at the mapped state. For R718 the scale should divide out to exactly one, so the result should be bit-identical to waterViscosity and waterConductivity at w.tw and w.rhow. If it is not, the scaling for the reference fluid has probably drifted or is not normalising to the fluid's own scales. That case deserves an exact EXPECT_EQ and not a tolerance, because the whole point is that no residual factor sneaks in.

The mapping uses the catalogue's critical point of water and not the correlations' own, so the mapped temperature is near the requested one but not equal. I check it within 1 F and print w.tw in the failure message. I cover liquid, hot liquid, steam and supercritical states so that every branch of volumeOfTP and the mapping is exercised. Finally, two absolute checks at 68 F and 14.696 psia guard against the whole chain being consistently wrong. Viscosity should be near 2.43 within 0.1, and conductivity near 0.35 within 0.02.